When the HTTP server's key-record keeper fails to keep an answer, the operator is told the response file could not be written, which is wrong. The warning may also never clear. The keeper failure needs its own clear warning and standard-error message, and these should go away once the keeper takes answers again.

Right now `SaveKnownAnswer` reports a keeper failure under `SaveTroubles::Cause::Answer`, using the keeper's path as the subject. So the warning box says "Nu pot scrie raspunsul <path>", as though the response file had failed. The trouble is also set or cleared only when `keeperPath` is non-empty. A keeper that succeeds probably leaves the path empty, so the warning may stick. I am adding a separate cause to the enum for this.

In this file, both `StderrText` and `WarningLines` switch over the cause, so each needs a case for it. The texts are "cannot keep the answer in …; its receipt file waits" and the Romanian "Nu pot salva raspunsul in … ! Bonul asteapta.". The ledger clears this cause as a whole once any answer is written and kept, because the keeper's records live in one place. A test should check that the warning appears, that the file stays, that the ECR runs once, and that the warning clears after the keeper recovers.